A channel today does not record which category it belongs to. Its number, guide key and archive details are held as optional values that every caller has to unwrap. Each channel should carry its category directly and expose plain, well-defined number, guide key and archive fields. Consumers then need no category lookup and no defaulting, and they get one clear meaning for "absent".

Right now LiveStream keeps num as an optional qint64, epgChannelId as an optional QString, tvArchive as a bool and tvArchiveDuration as an optional int. It has no category field at all. So Playlist::guideKeys calls value_or(QString()), catch-up checks dereference the duration, and anyone wanting a channel's category must consult a side table such as the playlist reader's m_categoryOf. I am adding a categoryId string, empty when unknown, and turning num into an optional int that holds only a positive whole number. epgChannelId becomes a plain string where empty means none. The archive pair becomes hasArchive and archiveDays, where 0 means not given.

The M3U reader has to change with this. It keeps chno only when the value is greater than 0 and within INT_MAX, so it needs climits. It sets s.categoryId from m_out.categories. catchUpAddress now tests archiveDays > 0. Tests should pin down that categoryId equals the found category, that num is nullopt when absent, and that archiveDays is 3 or 7 where given.